A branch and a whole system each carry their own copy of the same hydraulic figures: minimum static drop, noise limit, fluid temperature and velocity limit. Copying them field by field between the two is tedious and easy to get wrong. I want them kept as a single shared group, so the figures and their defaults are defined in one place.

Today BranchSettings declares minimumStaticDp, noiseLimit, fluidTemperature, velocityLimit and authorityLimit as loose floats, with the kDefault… constants beside them. SystemSettings repeats four of these. The system command then copies them one by one from the branch settings, and the store, the option parser and the tests all name them individually. I am gathering them into one struct held as `limits` in both settings types. Then checkedSettings can assign `system.limits = branch.limits` in one line, and the defaults live in one header. Inheritance or a shared base would also work, but brace-initialised settings read better with a named member.

Every reader has to go through `.limits` now. That means the store's open and save, the command's fluid-temperature lambda, the option table in checkedBranchSettings, the window, and these balanceBranch tests that set noiseLimit and minimumStaticDp. Aggregate initialisers change shape: the field order inside `limits` is no longer the order the old SystemSettings used, so positional braces need checking. The store round-trip test should still read back identical values.